A simulation file named on the command line or picked from the recent files does not open the way Ctrl+O opens it. It does not get the same refusal messages when the file is unreadable or is not a simulation file, and it does not open over a normal start. Any route that opens a .kst file should behave exactly like Ctrl+O, and should tell its caller whether the file opened, so it is only remembered in the recent files when it did.

Today OnOpenSimulation does everything inline. It asks for a path, returns if it is empty, then reads the file through ReadChosenFile. An Unreadable outcome shows "Could not access file." A Refused outcome shows the refusal with the native path and leaves the charges and settings as they were. On Read it puts the file in force and opens the charges window with OpenWindow. None of this can be reached without the dialog, so OpenDocumentFile cannot share it. The startup code in InitInstance also routes command-line arguments through OpenDocumentFile instead of the plain New start.

I am splitting everything after the dialog into a public OpenSimulationFile(path) that returns false on either refusal and true once the charges window is opened. OnOpenSimulation keeps only the prompt and the empty-path check. I prefer this over having OpenDocumentFile fake the dialog or copy the switch, because the refusal wording then stays in one place. OpenDocumentFile will probably call the new function and add the path to the recent files only on true. That still needs a look alongside the InitInstance reordering, which now opens the command-line file after New and OnNewSimulation have run. Tests should pin down that an unreadable file and a refused file each return false, show their message and leave the state unchanged. They should also check that a good file returns true and opens the charges window, and that Ctrl+O's behaviour is unchanged.